There is no way to bring a model drawn in another program (OBJ, STL, glTF and the like) into a scene. The command line has commands that read, compute on and resave scenes, but users who already have geometry elsewhere must retype it face by face. They want a command-line import that takes a model file and writes a .vtl scene, with a unit scale and an option for Y-up models.

The command table in CommandesCli lists each subcommand with its usage line, a short summary, a longer description, its arguments and a handler. There is no entry for turning a foreign model into a scene, though the window side is also gaining an import action built on the same modelling class. I add an "import" entry that takes MODEL and OUT as required positionals, plus an optional real --scale, a --z-up switch and --json. It points at a new CommandeImporter handler declared next to the other commands. For the --scale bounds I reuse CImportModele::kPlageEchelle rather than typing literals, so the option parser and the importer cannot drift apart. The help text still quotes 0.0001 to 10000 and default 1, and those must match that constant.

The long description says what users will see: planar convex quadrilaterals stay quadrilaterals, other polygons become triangles named after their node or mesh, and degenerate polygons are skipped and counted. Names from other programs go through the new lossy Cp1252 conversion. Tests should check that --scale values just outside the range are refused, that --z-up maps Y onto Z, that the skipped count is reported, and that the help text matches the table entry.